Typing a date or time into a cell of a workbook that uses the 1904 date system stores the wrong serial number, because entries are always read as 1900-system dates. Typed entries should give the value the workbook's own date system expects.

Today CellEntry::parse takes only the typed text. For a number it keeps TypedNumber's single value and its look, so a typed date always gets the serial the 1900 system gives it, whatever the workbook uses. The date system is a property of the workbook, so the entry cannot know it by itself. Parse has to be told through a date1904 flag, and it should ask the parsed number for its value in that system through valueIn(date1904), rather than convert the serial afterwards in each caller.

valueIn can probably refuse, for example a date that falls before the 1904 epoch. In that case parse should not store a number. It leaves the number branch and lets the later branches decide, most likely as text. Every caller of parse, probably Worksheet's setEntry path, needs a look so it passes the workbook's flag. Tests should pin down three things: the same typed date gives different serials in the two systems, a plain number is unaffected, and an unrepresentable date is not stored as a number.